The plugin's loose globals are being gathered into named state objects, and barrel heat and cold now live on a global `barrel` object. The shot-chance code still calls its heat/cold argument `barrel`. That name hides the global inside those functions, which makes the code confusing to read and may trigger shadowing warnings. The chance code should use a name that cannot be mistaken for the plugin's barrel state. The computed odds must not change.

Today `shot_chances` and `decide_outcome` take a `BarrelFigures` parameter named `barrel`. `shot_chances` reads its heat and cold, adds `barrel_floor`, and folds them into the crack chance. `decide_outcome` copies heat and cold onto the shot and passes the figures on. `decide_outcome` also reads the global `settings`. Once the barrel heat and cold move onto a global `barrel` object, a parameter with that name hides it. It still compiles, but readers lose track of which `barrel` they are looking at, and a shadowing warning is probably raised.

I rename the parameter to `figures`, not the global. The global name fits the other grouped state, like `camera_kick` and `shot_records`, and the value passed really is a snapshot of figures, not the barrel itself. The game-side accessor needs the same treatment. A `barrel()` member on the shot adapter would hide the global inside its own body, so `barrel.barrel_heat` would resolve to the member function. The `ShotGame` concept and `decide_shot` therefore move to `barrel_figures()`. The header declarations, the odds tool's `odds_cell`, and the menu's "your gun" line get the matching local name.

Behaviour must stay identical: the crack formula, the floor and the cap handling are untouched. A test should check that `shot_chances` returns the same terms and crack chance for fixed tuning, dirt, degradation and heat/cold inputs. A build with shadow warnings on should come out clean.